When a cash or non-cash payment (or a non-cash refund) gets no valid reply from the printer after its attempts run out, the driver reports a failure even if the printer actually took the payment. A retry by the cashier can then pay twice. The driver should find out whether the payment took effect and report that result.

Today PayCashSteps, PayNoncash and RepayNoncash pass the layer's result straight into RefreshTotalsAfter. When the command layer ran out of attempts with no valid reply, that result is an error, but the payment may well have been registered in the receipt. Other receipt commands (opening, adding a line, totalling) are being routed through a shared SettleReceiptCommand helper that asks the printer when the outcome is unknown. The payment paths should use the same helper with ReceiptEffect::Paid. For that effect the helper reads the receipt totals and compares the paid amount against what the last refresh implied, which is subtotal minus debt plus change. If the amount moved, it returns 0. If it did not move, it keeps the original error. If the printer cannot answer, it returns -9009.

I wrap the result before RefreshTotalsAfter so the refresh still runs whenever the settled result is 0. Otherwise the cached subtotal, debt and change would stay stale.

One edge case is a second payment attempt made before any refresh. The baseline would be stale there, so the refresh after success matters.

Tests should cover three cases for each of cash, noncash and repay:
- the outcome is unknown and the paid amount moved: the call returns success;
- the outcome is unknown and the amount is unchanged: the original error comes back;
- the status read fails: the unconfirmed code comes back.

They should also check that an ordinary error, where the outcome is known, passes through untouched.